The payslip view test for the hourly employee never checks the employment insurance deduction (KoyouRyo). The line's displayed amount is unverified, including how a fractional yen is rounded. A check should pin the premium at a known rate so rounding regressions show up.

The fixture sets up an hourly employee (Syain[EntryCompany::kHourly]) with Chingin2 of 1300 and some allowances. The test already asserts Zangyo, the Koutuhi0 transport line, the renamed Teate1 label and SasihikiSikyu. But it leaves the employment insurance rate in Kihon at whatever the image defaults to, so the KoyouRyo line's value is never tied to a known number. I want to set Kihon.KoyRitu explicitly to 0.55 in the setup, which I read as a percent. Then the row's text(1) has a predictable value.

With the gross of 188,890 the premium is 1,038.895 yen. That is over 50 sen, so the expected display is "1,039円". This pins the rounding rule that applies above the 50-sen boundary, and also the comma and yen formatting of the line. I compare against a literal rather than recomputing through a helper. That way a change to the rounding logic cannot silently agree with itself. Setting KoyRitu could shift SasihikiSikyu, but that assertion already recomputes from the image, so it should still hold. The rounding code itself probably needs a look to confirm it rounds as the comment states.